DSA verification currently accepts any key values it is given, including degenerate domain parameters or public values for which a "valid" result means nothing. Such keys should simply verify nothing, callers should be able to ask whether a key is usable, and the rejection rules should be documented.

Right now DsaKey::Verify checks the signature length, splits it into r and s, and computes (g^u1 · y^u2 mod p) mod q against r. It never looks at p, q, g or y themselves. With out-of-range values, for example g and y both 1, the comparison stops depending on the message. I want a public IsUsable() that requires p odd, q above one, and g and y each above one and below p. Verify returns false at once when it fails. Making it public lets callers reject a key when they load it, not only when a signature fails. I am documenting that r or s outside 1 to q − 1 also gives false. Those checks probably already exist in the body, but that still needs a look.

While I am in Verify, I will compute both powers with one Montgomery context so they share their squarings. Verify returns false if that context is invalid for p, which an odd p should rule out. Tests should cover g = 1, y = 1, g = p, an even p, and q = 1, each rejected for any signature. A known good key and signature should still verify.